When a record list is read but the database file's identity cannot be taken, the list records "no file". Expecting that "no file" is the same as expecting nothing, so row-id operations then act on whatever file stands at the path. A list read from an unknown file should instead match no file, and those operations should be refused as Replaced.

Today the listed file is a bare std::optional<FileIdentity>. The list readers, such as getWaypointsFromDB, getListOfTracksFromDB and getOnlineMapsFromDB, store whatever FileIdentity::ofPath returned, nullopt included. openListedDatabase checks only when expectedFile is set. A window that hands back a nullopt listed file therefore turns off the check. Its row ids then go to a file that may hold other records under the same ids. The window members m_fileListedBefore and m_waypointsFile can't tell "nothing listed yet" apart from "listed, but from an unknown file" either.

I'll wrap the identity in a small ListedFile value type. Its default means "none known". isAt() is never true when the file is unknown, or when nothing can be found at the path. The readers build ListedFile(*file) or an empty ListedFile. openListedDatabase uses !expectedFile->isAt(...). The window members become std::optional<ListedFile>, so the outer optional still means nothing has been listed. I prefer a distinct type over a sentinel FileIdentity because no identity value can safely stand for "never matches". The refusal test should switch to known(). A test should also show that a list read from an unknown file fails as Replaced, even when the same file is still at the path.